In a character class outside Unicode mode, a range whose end is written as several bytes (a multibyte character, say) loses its range. Every byte of both ends becomes a plain member. The bytes should count one at a time: the byte just before the '-' and the byte just after it should bound the range, and the other bytes should stay members. Patterns with such ranges match the wrong characters today.

In classAtom, once an end of a range turns out to hold more than one value, the code stops treating it as a range and keeps what was written as members. In Unicode mode each multi-value end goes into sequences. Without Unicode mode the code splits every value into a single member. So in byte mode, something like a two-byte character followed by "-z" keeps only the bytes themselves and drops the span up to 'z'. In byte mode there are no code units to keep together. The natural reading is the byte-by-byte one: the last byte of low and the first byte of high bound the range, and the leading bytes of low and trailing bytes of high are members.

I'll add a branch for non-Unicode mode with both ends non-empty. It adds the surrounding bytes, reports ReversedClassRange and swaps when from exceeds to, adds the range, and continues. With that branch in place, the fallback only runs in Unicode mode or when an end is empty, so the old mode_.unicode test on size greater than one is no longer needed there. Tests should cover a multibyte low end, a multibyte high end, and a reversed pair that must report the error.